The parallel-equals-serial test for commands run over many recordings never exercises --skip. Its fixture files all have the same length and near-identical sidecars, so a worker that attaches the wrong file's participant, session, run, condition, practice flag or controlled axis to a row, or mishandles skipping a run too short for it, would still produce matching output. I want the test to cover skipping for stats, fit and long CSV. Each case should also confirm that one worker's output really contains the situation it is meant to compare, so a case cannot pass vacuously.

Today the AllCores fixture writes twelve files, each with 240 samples. Most get a sidecar with a frame rate of 60 and a participant "P" plus the index. Beyond the participant, nothing in those sidecars differs from file to file. The test runs a command with one worker and then with 2, 3 and 8 workers, and asserts that the output and the written files match. The cases cover info, stats, CSV stats, CSV fit, long CSV, CSV into a folder and a refused bids run. None of them passes --skip.

That is the gap. Any column a run's rows carry from its sidecar can only be checked for mixing between files if the value actually differs between files. Right now only the participant does. --skip also has a short-run edge case: when a run is too short for a second to be dropped, it has to be reported the same way no matter which worker handles it. With every file at 240 samples, that path never runs.

So I vary the sidecars. Session alternates between S0 and S1. Run is the file index. Condition alternates between slow and fast. Practice is true only for file 0. ControlX is off when f % 3 == 2, and ControlY is off when f % 5 == 4. Sample counts change too: files with f % 3 == 1 get 50 samples instead of 240. 50 samples at 60 Hz is under a second, so "--skip 1" cannot keep anything from them.

The alternative is to keep the fixture and add separate tests, but the point is ordering and attribution across workers, which this parameterised test already checks. Extending it is the smaller change.

I add three cases: stats in CSV with "--skip 1", fit with "--skip 1", and long CSV with "--skip 1". Equal output alone does not prove that a case covers what it means to, because a typo in the options or an odd fixture could make every run empty or every axis controlled. So CommandCase gets a "shows" string, empty by default, that the one-worker output must contain. For fit, "uncontrolled" must appear. For stats CSV, ",60,X,false," must appear, which I expect is a row for an X axis at 60 Hz with a false control flag. For long CSV, ",60,60,1," must appear, which is probably the first sample kept after skipping one second at 60 Hz. The exact column order these strings assume still needs a check against the CSV writers before I trust them. An empty "shows" always matches, so the existing cases keep passing unchanged. The check sits right after the non-empty stderr assertion, so a failing case prints the actual output.